The shared module-test fixture always configures the host with preview off and no host properties, so tests cannot cover behaviour that depends on preview mode or on -D properties. Tests need to set these before setup, and to reconfigure the host midway when they change them.

Right now the fixture's SetUp builds a CHostConfig from the temp dir, quiet and the traceOn member, then hands it to CMoObjects::configure. Preview and properties are never touched, so every test runs with whatever defaults CHostConfig has. The new typed-parameter tests in the frame suite probably need at least one of these settings. They may, for example, need a secret-style parameter whose handling could depend on preview or on a property. I follow the pattern traceOn already uses: a previewOn flag and a std::map of properties as members that a test sets before SetUp.

Some tests also want to flip these values partway through. So I move the body of SetUp into a configure() method that SetUp calls, and a test can call it again to rebuild the host. Whether calling CMoObjects::configure twice without a shutdown in between is fine still needs a look. Adding the properties map means including <map>. A test should pin down that a property set before SetUp actually reaches the host, and that a second configure() call picks up a changed previewOn.